The employee, schedule, company and holiday registration windows each build their own SQL inside the UI handlers. Loading a record, checking for a repeated code or name, and saving the row along with its dependent updates all happen inside button and activation code. None of these save rules can be exercised or reused without opening a window. I want the persistence and its validation rules separated from the forms, with one shared outcome for "saved / code already exists / name already exists / record vanished". User-visible behaviour and messages must stay exactly the same.

Today `Funcionarios1::Form_Activate` opens its own snapshot recordset with "Select * From Funcionarios Where Cod_Funcionario = ?". `Grava_Click` does more inside the lambda it hands to `GravaNosDados`. It reopens the row by code. On an edit, a missing row sets a local `Resultado::Sumiu`. Otherwise it updates `Banco_Horas` with the new `Cod_Empresa` for that employee before calling `Edit`. On an insert, an existing row means `CodigoRepetido`. A match on `Nome` plus `Cod_Empresa` means `NomeRepetido`. If neither applies it calls `AddNew`. Then it sets ten fields and calls `Update`. The widget reads (combo text, `currentData`, the salary fields through `valorOuNulo`) are mixed into that transactional code.

The trouble is that the rules live in the window. "Same name in the same company is a duplicate" and "changing company moves the hours records with it" can't be checked without a form. The other registration windows each repeat the same pattern with their own local `Resultado` enum. I want one shared registers module. It would hold a plain data record per entity, a save function per entity that returns a shared result enum, and one generic "read a row by key" helper. The forms keep only validation of input, collection of values and the messages.

I considered leaving the recordset code in place and only lifting the enum. That would remove little, because the duplicate checks and the cascade are the part worth sharing. So I fill a plain employee data struct from the widgets before `setHourglass`. I pass it with the `alteracao` flag to the new save function and capture its result. That function must do exactly what the lambda did now, in the same order. That includes updating `Banco_Horas` only on edits and only after confirming the row exists. I wrap it in `ExecutaNosDados` rather than `GravaNosDados`. Before relying on that, I still need to confirm it gives the same all-or-nothing behaviour the existing comment promises for the hours records and the row. The company window already uses it for deletes, which suggests it does.

In the result switch, the enum is now shared, and other forms may produce values this one never sees. So I use `default` for the success path instead of naming `Gravado`. The three error cases keep their current texts and focus targets: `ui->Cod_Funcionario`, `ui->Nome`, and the "Não Encontrado" message.

Some edge cases must survive the move. Salary and hourly fields are null when blank. `horas` is null when the hours aren't a whole number. `Cod_Jornada` becomes 0 when the combo has no data, because of `toLongLong`. The name check stays scoped to the company, not global. The read helper takes table and key names as strings, so callers should pass only fixed literals such as "Funcionarios" and "Cod_Funcionario". It should probably keep snapshot semantics, since the form only reads. The schedule, company and holiday windows change the same way. The company window loses its local `AbreRegras` in favour of a returning version, and the holiday window passes its original code as an optional. Those need the shared header too.

Tests should run the save function against a scratch database with no UI. Inserting an existing code returns `CodigoRepetido` and writes nothing. Inserting a duplicate name in the same company returns `NomeRepetido`, while the same name in another company succeeds. Editing a missing code returns `Sumiu` and leaves `Banco_Horas` untouched. A successful edit moves the `Banco_Horas` rows to the new company. A failure forced after the cascade leaves both tables unchanged. Null salary and hours values should round-trip as nulls.